Files written by another program can give two classes the same path: twin majors with one name, or a middle class with an empty name that shares its path with its parent major. When such a class is renamed or deleted in the tree editor today, every scrap on that path is renamed or deleted with it, including scraps that belong to the other class. A scrap's owner should be the first class in the tree that has its path, and renaming or deleting a class should leave other classes' scraps alone.

Registering a brand-new tree has a related gap. If scraps are already filed under names that the new tree gives, they are not numbered to the new rows. This includes scraps whose empty middle and minor names were stored as NULL by an older file's import. Those scraps should take the new tree's class numbers.

Today `RenameInScraps` and `DeleteScrapsOfClass` build their filter from `scrapsOfClassWhere` alone, which matches on the class's path at its level. For an ordinary tree that is exact. When another program's file has twin majors, or a middle class named "" under A, the path identifies more than one class. A delete of the lower twin then removes the upper twin's scraps too. A rename of the empty middle class moves A's own scraps to the new name.

I want the caller to work out which full paths below the affected class actually belong to a class outside the subtree being renamed or deleted. The first class that has a path owns it. The editor passes those paths down, and each of them is excluded from the update or delete. I will give the new parameter a default of empty, so the other callers keep today's behaviour.

For a rename, the rows the editor can read already carry the new name. So in `RenameClass` I will put `oldText` back into the subtree's rows before computing the owned paths, using the subtree's row range from `TreeRows::subtree`. The exclusion has to compare `a05` and `a06` through coalesce with '', because old imports leave empty names NULL.

The same NULL problem is probably why registering a new tree misses existing scraps. `RenumberScrapLevNo` joins with `c.a05 = +MEMO_IDX.a05`, and a NULL never compares equal, so those scraps never get a LevNo. It should coalesce too. `RegisterNewTree` also calls `WriteClassTree` with false. I read that flag as leaving scraps unnumbered, so it needs to be true, since scraps may already stand under the new tree's names. I still need to look at what that flag does exactly.

The tests should pin four cases:
- In the registration test, a scrap under 経済 with NULL `a05` and `a06` must end up with LevNo 4 once the renamed tree is registered.
- In the rename/delete data table, deleting the empty-named middle class of A must keep A's own scrap.
- Renaming that empty-named middle class must relabel only its own scraps.
- Deleting or renaming the lower of twin majors must leave the upper one's scraps untouched while the tree itself changes.